Search requests over a large catalogue, especially from the root with "contains" on title, artist, album or genre, walk every object below the container. On big libraries this makes them slow. Search should answer in time that grows with the matches, returning the same results in the same order.

Today each catalogue version holds its objects and title indexes, and search_collect walks every object below the container. The plan is a per-version search index, kept on MediaCatalogue as an atomic pointer plus a failed flag. It is built lazily, or prepared right after catalogue_update publishes, and freed with the version in freeCatalogue. I keep it per version because published versions are immutable and shared by readers, so one index per version needs no extra locking beyond the atomic. The awkward case is media_db_lock: there the writer edits the current version in place. No reader holds that version then, but the edits make any index built on it stale. So I exchange the pointer to null, free it and clear search_index_failed, and the next reader rebuilds from the new contents.

I also need media_db_writing, which is true when tWrite is set. The index code can use it, probably to avoid building or trusting an index while this thread is mid-write on the version it sees. The rest lives elsewhere. search_index.h, search_collect_indexed falls back with 1 when it cannot answer or the container holds fewer than 1/kSearchWalkShare of the objects, and the benchmarks are updated to time it. Tests should check that indexed and walked results match exactly, including order. They should also check that an in-place write followed by a search reflects the new data rather than a stale index.